The Python Case object cannot see or set a case's coating system. A case file can list several coats, but Case has no Coats attribute, and converting a Case to a dict drops them. Faults in the coats are also never raised when a Case is checked, so a bad coat passes silently. I want Coats readable and writable from Python as the same list of dicts the case file holds. Setting it should be checked as the batch program checks it and raise ValueError with its message. A coat figure that is not finite should be refused, naming the figure and the coat.

Today the binding builds one property per entry of InputTable(), and CaseDict writes those entries plus the catalogue path. The coats live in InputParameters::Coats and have their own key, kCoatsKey, in the case file, but no InputSpec stands for them. So nothing reads them out, a dict of a Case loses them, and a Case rebuilt from that dict is a different case. CheckInputs keeps only faults whose Input is not null. Coat faults, such as "Coat 2: …" or "Coats: …", name no single input, so they are filtered out even when the reader has taken coats from a file.

For the getter, I would rather not build each coat's dict by hand. That would repeat the case-file writer's choice of which figures a coat gives and how they are worded. Instead, CoatsList copies the coats into DefaultInputs(), writes them with CaseText, and parses that with Python's json.loads. The result is exactly the case file's list: a figure appears only when the coat sets it. Empty coats give an empty list, and CaseDict adds the key only when there are coats, so a plain case's dict stays as it is.

The setter routes the value through ApplyKeys, as any key is, so unknown coat keys and wrong types are reported in the reader's words. It works on a copy, runs CheckCoats on it, and assigns to self only if that passes, so a rejected value leaves the Case untouched. Real inputs given infinity are set after the reader and caught by validation. That trick does not reach figures nested inside a coat, because JSON has no infinity. So CheckCoatsFinite walks a list or tuple of dicts first and raises ValueError naming the key and the 1-based coat number. Values of other shapes are left for the reader to refuse, and non-dict coats are skipped there for the same reason.

To surface coat faults I turn CheckInputs into a predicate-taking core with three thin forms:
- every input fault plus the coat faults;
- the faults of one input;
- the coat faults alone.

The remaining question is how to tell which faults belong to the coats. Since InputFault carries no coat field, OfCoats matches the English text's "Coat " or "Coats: " prefix. That is fragile: if the validator rewords those messages, this breaks quietly. A test should pin the prefixes down. The one-input form now keeps faults whose Input equals `only` exactly. Called with a null pointer it would collect the unattributed faults, not everything, so I still need to check that no caller relied on the old default of null meaning "all".

Other call sites of the plain CheckInputs now also raise coat faults. That is intended, since a Case read from a file with a bad coat should fail like the batch program, but those callers probably deserve a look. The class docstring gains a line on Coats, and the property's own doc states the whole-deposit model, the kMaxCoats limit, the optional per-coat figures and PauseBefore. It also says that an empty list means one coat of CoatingMaterialName.

Tests should cover:
- a round trip of Case(dict) with two coats through Coats and the dict form, giving identical lists;
- a coat with an infinite PassThickness raising ValueError that names the key and "coat 2";
- a coat with an unknown material or too many coats raising the batch program's message while leaving the previous Coats intact;
- an empty assignment clearing the key from the dict.